Every fixed-size window builds its own window-flag combination by hand, and the combinations already differ: FmDefineOptions adds CustomizeWindowHint, and FmCosts alone keeps a minimize button. Fixed-size windows should get one consistent frame, declared once, so the window manager offers each the same functions.

Today FmCosts calls setWindowFlags directly with Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. A comment beside the call explains that the frame offers no maximize, like the other fixed-size windows. CustomScheduleWindow, DefaultResultsWindow and FmPlotResults spell out nearly the same set without the minimize hint. FmDefineOptions uses Qt::Dialog plus CustomizeWindowHint. Each copy can drift, and the comment is only a promise that the copies match. I want one Form helper, SetFixedSizeFrame, that takes the window type, Qt::Window by default, and any extra hints. FmCosts then passes Qt::Window and WindowMinimizeButtonHint, and its comment can go because the helper's name says what it does.

Whether the helper adds CustomizeWindowHint itself is something I still need to decide and check. It changes what Qt asks the window manager to draw, for both Window and Dialog types. The window-manager desktop test walks the frame's top-level windows and looks each one up in a table that includes FmCosts. It should check that each fixed-size frame offers no maximize or resize, and that FmCosts still offers minimize.